The emulated tape drive behind the CLI (the one used for "--command-words" runs) cannot be configured from the command line. It always reports the same identity, has no TapeAlert flags set, and is always loaded and ready. That leaves no way to exercise how the commands handle a particular serial number, raised alerts, a drive without a TapeAlert page, an unloaded tape, or a drive that keeps answering with errors. I want emulator options, given before "--", that shape the drive: serial, alert flags, a raw alert page, an unloaded start and scripted check conditions. Each must actually reach the commands that run after "--".

Right now the emulator CLI hands everything after "--" to the command words, which run against a fixed emulated drive. The test file already covers successive runs acting on one tape, but the drive's own state is never something a test can choose. I will parse drive options ahead of "--" and apply them to the emulated device before the command words start. That way the real inquiry, alert, tell and load paths meet the configured state; a separate fake per test would bypass them. The options are `--serial`, repeatable `--alert N`, `--alert-page` as hex bytes, `--unloaded`, `--check` with a spec like command:count:sense key:ASC:ASCQ, and `--trace` to log the CDBs sent and their status.

The edge cases are what the test has to pin down. A serial longer than the field is truncated: "SN12345678X" must come back as "Serial = SN1234567". Alert flags come out in hex, so alert 20 shows as Alert[0x14]=1, and flag 3 decodes to the Hard Error text. An alert page with a zero-length body must produce "Tape Alert not supported by this drive." with exit status 1. Finally, an unloaded drive whose TEST UNIT READY keeps returning UNIT ATTENTION (sense key 6, ASC 0x28) must not be polled forever. tell fails with status 2, load succeeds, and the last traced command is the LOAD CDB (1b 00 00 00 01 00) with status 0.